The checked combo box loses the user's checks and its text more often than it should. Calling SetSorted(false) on a list that was sorted, or sorting a list with only one item, clears every check, even though the items do not move. Only a sort that actually reorders items should reset the checks. Two smaller problems: SetColumns does not keep a negative value as given, so Columns() reports something other than what was set. And a cursor set on the control is not used over its edit field or its drop-down button once the window is shown. All three should behave as expected.

Right now SetSorted returns early only when the flag is unchanged. Any other call goes through items_.SetSorted and then RebuildList unconditionally, and that rebuild is what drops the checks and the text. Turning sorting off does not reorder the items, and sorting zero or one item cannot change anything, so those rebuilds only throw state away. I'll rebuild only when sorted is true and items_.Count() > 1. I'm not comparing the order before and after sorting: rebuilding whenever a real sort happens is simpler, and it matches the existing rule from SetItems that changed items clear the checks. The trade-off is that an already-ordered list of two or more items still gets cleared when sorting is turned on.

For columns, SetColumns clamps with std::max(columns, 0). The fix is to store the value as given. The layout calls already test columns_ > 1, so a negative or zero value still means no wrapping and fixed resize. For the cursor, edit_ and button_ keep their own cursors, so the one set on the control never reaches them. I'll override showEvent and copy cursor() to both children the first time the control is shown. A new cursorsTaken_ member keeps later shows from overwriting a cursor that was set on a child afterwards. The header needs the override and the member declared.

The tests should check three cases. Sort on and then off with "b" checked: the text stays "b", b stays checked, and the checked count is 1. Sorting "b","a" gives empty text and no checks. Sorting a single "b" keeps everything. Columns() should round-trip -1, 0, 1 and 3. After setting a cross cursor on the control and showing the window, both Edit() and Button() should report that shape.